The camera-link test for an encoding report currently expects a "sample_comm_venc_stop(0)" entry in the recorded call list while the codec switches to H.264. That entry names a helper; it does not show what the SDK actually does to the encoder. We want the test to check that channel 0 is really stopped and then destroyed at the SDK level, between the payload-type change and the encoder start. We also want the expected record to list only the steps it genuinely records. A helper rename or a regression in teardown should not hide behind a passing test.

Right now kSwitchTo264 lists seven steps: unbind, RTSP stop, set payload type, "sample_comm_venc_stop(0)", encoder start, RTSP start, bind. EncodingReportSwitchesCodecThenEnablesTheStream compares the record against that list plus the resolution entry. The stop entry only proves that the sample helper was called. The encoder teardown that matters happens below it in the MPI layer, and the record cannot see that. I'm dropping the helper entry from the shared constant, which leaves six steps. The stop entry probably won't be recorded any more, but I still need to check the recorder. Every test that uses kSwitchTo264 changes along with it. I'm adding a comment there so nobody puts the entry back.

To check the real teardown, I'm including ss_mpi_test.h and using the SDK's call log around the single feed_camera call. First I enable and clear the log so earlier activity doesn't leak in. Then I read only the lines starting with "ss_mpi_venc_", and I disable the log right after reading it. I disable it before any assertion runs, so a failure can't leave logging on for later tests. I could compare the whole log, but filtering to the encoder prefix keeps the test off unrelated system and VDEC calls.

The test should pin down that exactly two encoder calls happen, in order: "ss_mpi_venc_stop_chn(0)" and then "ss_mpi_venc_destroy_chn(0)". I use ASSERT_EQ on the count so the indexing after it can't run off the end. Each line is matched with rfind(prefix, 0) == 0, a starts-with check, so anything the log appends after the call text doesn't break the match. The failing line goes into the message for diagnosis. The existing record check still covers where the switch sits relative to the unbind and the RTSP steps.